The test MP4s that WriteMp4 produces carry an optional AAC tone at one fixed pitch, so every stretch of audio sounds the same. A test cannot tell from the sound where in the file it is, or whether audio pieces are in order. The tone should rise in pitch over the clip, so that position can be read from the audio.

WriteMp4 builds an H.264 MP4 from libx264 frames of rendered camera pictures. It adds an optional AAC tone through libavcodec and a trailer placed per the options, and it caches results in the temporary folder by their parameters. With a constant tone, any audio window matches any other. I want the frequency to climb over the duration, so a decoded window maps to one time. The header comment has to say "rising tone", so that it describes what the audio holds. The encoder side is probably getting related controls, such as turning off scene-cut key frames and forcing IDR pictures, so the video can also be made with predictable structure.

The cache is the edge case to check. If the tone changes but the cache key does not, an older file with the flat tone could be served again. The key or the naming probably needs to change. The sweep should also stay within a range the AAC encoder keeps well at the chosen sample rate.

A test should decode audio near the start and near the end and check that the later pitch is higher. It should also check that repeated runs with the same parameters give the same file.